The daemon, the simulator and the watch client each carry their own copy of the same command-line loop. Each copy has its own "--name value" / "--name=value" helper and its own wording for missing values, empty paths, unknown options and stray arguments. They already drift apart: the simulator accepts an empty --socket and the others do not. Shutdown-signal handling also lives in the server, even though it is not server-specific. I want one shared way to parse options and catch stop signals, so the three programs behave alike and a fix lands everywhere at once.

In this file, parseDaemonArguments walks the argument vector by hand. It sets showHelp for -h or --help and showVersion for --version. It takes --socket and --config through a local optionValue helper that accepts both the separate and the "=" form and throws DaemonUsageError on a missing value. It refuses empty paths with "Invalid value for '<name>': the path is empty". It rejects anything else starting with '-' as an unknown option and any other word as an unexpected argument. serve() begins by constructing server::ShutdownSignals, which throws ServerError on failure, so daemonMain's ServerError branch already logs those failures.

The need comes from the duplication. The simulator and watch parsers hold the same optionValue body, and each patches in its own empty-path check. So I am moving the loop into a shared platform::OptionParser, built fluently with flag, path, value and option and ended by parse(arguments). Instead of throwing a program-specific error, parse returns an optional refusal message, and each caller wraps it in its own usage exception. The daemon then just says "if refusal, throw DaemonUsageError(*refusal)". The refusal approach keeps the parser free of any one program's error type. The alternative the code hints at, one shared optionValue that throws, would still force each program to repeat the dispatch loop and the unknown/unexpected branches. I am also moving the signal handling to platform::StopSignals. It now throws its own StopSignalsError, so platform does not depend on server. Along the way the pipe is created with pipe2 and O_NONBLOCK | O_CLOEXEC instead of separate fcntl calls.

That move has a consequence for this file. The failure used to arrive as a ServerError and now arrives as StopSignalsError, so daemonMain needs a catch for it. Without one, the failure would fall into the generic std::exception branch and be logged as "internal error". The new branch logs error.what() and returns 1, the same exit status as the ServerError branch. Defaults stay as they are: the socket falls back to defaultSocketPath() and config falls back to baseDirectory("XDG_CONFIG_HOME", ".config").

On edge cases, the shared parser has to reproduce the old wording exactly: "Missing value for '--socket'", the empty-path message for path options, "Unknown option" and "Unexpected argument". Whether it prefixes callback refusals with "Invalid value for '<name>': " still needs checking, because the simulator's and watch's callbacks now return only the tail of their old messages. An argument like "--socket=" has to count as empty and be refused. One thing changes for the simulator: its --socket goes through value, not path, so the empty-socket acceptance stays there. That difference should be kept on purpose, not smoothed over.

Tests should pin down, for the daemon, both value forms for --socket and --config, the missing-value and empty-value messages, and unknown versus unexpected arguments. They should also check that help and version combine with other options, and that the defaults apply when an option is absent. For signals, a test should confirm that a StopSignalsError yields exit code 1 with its message logged, not the internal-error text.